The groundwater-flow set-up accepts aquifer grids and a relaxation factor that cannot work. It should refuse them before the run starts.

Where a layer exists on a cell, a thickness, conductivity or storage coefficient that is nodata, negative, NaN or infinite makes the solution fail later, far from its cause. The set-up should stop with error 33 and a message that names each offending grid, how many cells are bad and the first of them with its value.

A fixed sor-parameter of 2 or more, or one that is not a number, should stop method 1 with error 17. Method 2 ignores the factor and should still accept it.

The set-up probably reads the aquifer grids and the sor-parameter without checking whether they are physically possible. It likely catches only values it cannot parse, which the existing "maxiter … not found" case shows. A nodata conductivity or a NaN storage coefficient on a live cell then enters the matrix, and the run ends in diverging heads or silent garbage. A fixed over-relaxation factor of 2 or more makes method 1's iteration diverge. I want both problems caught at set-up with a message that points at the input.

The relaxation check sits with the control-file errors under code 17. Its text has to say the bound and the exception: "must be below 2 for a fixed relaxation factor of method 1 (0 or less: adaptive); given: 2". NaN has to fail too. A plain "greater than or equal to 2" comparison lets NaN through, so the check must accept only values that are truly below 2. The value 1.99 must pass, and method 2 with 2.5 must pass because method 2 takes no relaxation factor.

For the grids I want one error, 33, with a single summary instead of one line per cell. Each grid with bad values gets its own line with the count and the first cell in grid order (row, then column), plus the value printed compactly: -9999, -1e-06, nan, inf, -0.0001. A closing sentence reminds the user that a layer absent from a cell has thickness 0 there. Putting every grid of both layers into one message means a user fixes everything in one pass rather than one error per run. "First in grid order" matters: in the test, cells at (3,4), (2,2) and (4,1) must report row 2, column 2.

The edge cases are about whether the layer exists. A thickness of 0 means the layer is absent, and for layer 1 so does a nodata thickness. On such cells the conductivities and storage must go unchecked, so nodata or -1 there has to pass. A thickness that is itself NaN is reported, but it must not also drag in the cell's other grids. Whether the layer exists there is unknown, so the thickness line must be the last one before the closing sentence.

Another change shows that the decomposed runs must agree. A bad cell held by a process other than 0 still has to stop every process with 33. Process 0 must print the same first cell as a single process would, so counts and first cells have to be combined across processes. I still need to check how the existing error path gathers texts before relying on it.

The new test pins this down. It writes chosen values into named grids of a two-layer fixture and builds with a given method and sor. It checks the code and the substrings of the console, then restores the cells in reverse order so that a cell written twice ends up with its original value. The sor cases go into the existing failure table. The exact wording, the value formatting and the absent-layer behaviour are what the test must hold fixed.